The store-window figure in the bench measures the wrong thing now that the window is shown first and loads its stores afterwards. It stops timing as soon as the window paints. The figure should run until the stores are in and the cover is lifted, as a user would wait.

The bench's Run installs a modal handler around btnMallInfoClick. The handler sets storeMs to PaintedMs of the dialog, measured from t0, and returns. Windows now open before their load finishes, with an Operation in force until the load is done. That means storeMs stops at the first paint and leaves out the loading, which is the part that matters. The test support and the screenshot Settle already wait on app::Operation::Current(), so the bench should follow the same rule.

Inside the handler I keep the paint measurement as a guard. Only when it succeeds (storeMs >= 0) do I pump events and sleep briefly while an operation is current. After that I replace storeMs with MsSince(t0). A failed paint stays negative and does not wait. I pump and sleep instead of calling WaitIdle, so the bench does not depend on test support. There is no timeout, so a hung operation would stall the run, and that needs a look. The cloud service time taken from ServiceMs also covers the load, as ShowModal already waits for the operation before btnMallInfoClick returns.